The literal command-code test in the effect's tests has become hard to read and does more than its name says. It repeats the global and parameter setup that the fixture already offers. It checks the version, the about text, the parameter count and high-quality copying alongside suite routing. It sends the user-changed-parameter command by hand. It also spells out the suite-name lists in full each time. I want that test to cover one thing: that every command code reaches its handler and acquires the right suites by name and version. The version and flag checks from global setup should sit with the Premiere application-id test.

The fixture `Literal` already has `set_up_parameters()`, which sends global setup (code 1), resizes the parameters to one, sends parameter setup (code 4) and sets `num_params` to 12. `EveryCommandCodeReachesItsHandler` ignores it and repeats those steps inline. Along the way it checks `my_version`, `num_params`, the 12-entry parameter array and the first 18 bytes of the about message. None of those are about routing or suite names, so the test's intent is hard to see. The fixture also has a `render()` helper that only this test uses, which hides the render setup away from the loop that depends on it.

The fixture's `send()` also works against its own class comment. The comment says it keeps the instance's sequence data handle as the host would. Yet `send()` sets `out_data().sequence_data` to nullptr before every command. Because of that, the user-changed-parameter step (code 13) cannot go through `send()`. It calls `clear_ledger()`, sets `sequence_data = record`, calls `host.command` directly and then nulls the field again. I plan to stop `send()` clearing the field and reword its comment so it only promises a fresh ledger and a report of the handle the effect put in the output record. Code 13 can then use `send(13, nullptr, nullptr, &button)` after setting `sequence_data` to `record`. The price is that `handed` may now hold whatever the field held before the command. So I'll drop the `ASSERT_NE` checks after codes 28, 7 and 6 and lean on what carries more weight. That means the handle sizes of 258, whether `record` is still live, and the font name "Arial" read back after resetup.

The test will start by calling `set_up_parameters()`. I'll add `EXPECT_TRUE(acquired().empty())` after parameter setup inside that helper, so the "parameter setup acquires nothing" check stays. Every test that uses the helper gets it too. The about step keeps only its suite check, the ANSI suite version 1.

For render, I'll inline the body of `render()` into the 8-bit and 16-bit loop and send code 11 with the output world directly. The checks on `new_world` format numbers and the `transfer_rect` arguments stay. I'll drop the `copy_hq` count, since it checks quality handling rather than routing. The remaining checks are the expected suite order (PointParam, World 2, ColorParam, World Transform, then iterate16 or Iterate8 depending on depth) and the bit-0 `world_flags` convention.

The global-setup facts can't just be dropped. `LiteralInPremiere::PremiereIsKnownByItsApplicationId` already sends code 1 and checks `out_flags` of 0x2100014 and an empty ledger. I'll add `my_version` of 0x80600 and `out_flags2` of 0x800000 there and give the test a short comment. That test then owns version and flags. It also checks that Premiere Pro gets no registration and no dialog.

For readability I'll add a `Names` alias for `std::vector<std::string>`. I'll use it for `acquired()` and for every expected suite list, which lets the long lists fit on fewer lines. In the render helpers header, `ink_box` and its `<optional>` include probably have no users left, so I'll remove them. `TextSpec` gets a defaulted `operator==` so specs can be compared directly. Those users still need a look. In the end the literal test should pin down the suites acquired for each code, in order and with versions, the render format and transfer arguments, and the handle lifetimes across flatten, resetup and setdown.